The kernel-resolution code, and the runner code around it, spells out every error check by hand. Each fallible call is stored, tested, and its error is either rethrown or wrapped in context. Then the value is reached through `*x` or `x->` everywhere after. This boilerplate often outweighs the logic, and it invites mistakes: a misplaced dereference, or a forgotten context wrapper. I want these functions to read as straight-line logic while keeping exactly the same behaviour, including every error message and context string users see today.

Right now most functions in this file, such as `resolve_npm_kernel`, `read_kernel_pin`, `read_default_kernel`, `validate_kernel_binary` and `resolve_kernel`, follow the same three-line pattern. It calls something that returns a `Result`, checks `if (!x)`, and then returns either `std::unexpected(x.error())` or `fail(std::move(x.error()).context(...))`. After that it works with `*x` or `x->`. `default_kernel_file` takes three lines just to append a filename to `user_data_dir()`. The runner lock, process start time, spawn and runner-identity code repeat the same pattern, so the cleanup should reach all of them, not just this file.

I'll lean on the project's early-return helpers, `TRY` for plain propagation and `TRY_CONTEXT` for propagation with added context. Their exact definitions still need a look, and I'll use them only as the call sites here require. Both have to work as expressions, because I want to write `TRY(user_data_dir()) / "default-kernel"`, pass `TRY(cfg::CfgNode::root(expanded).object())` straight into `parse_kernel_pin`, and read `.start_time` off `TRY(process_start_info(pid))`. That probably means a statement-expression macro, since a helper function cannot return from its caller. Keeping one hand-written local per call would also work, but it doesn't remove the noise, and that noise is the whole reason for the change.

Preserving behaviour is the main constraint. Wherever the old code attached context, the same string has to go through `TRY_CONTEXT`. That covers "kernel is pinned to npm, but Node.js could not be started", "failed to load {}", "failed to parse {}", "failed to read {}", "invalid zurno binary `{}`" and "failed to find the running executable". Wherever the old code passed the error through bare, as with `expand_js_directives`, the `.object()` call and `read_kernel_pin` inside `resolve_kernel`, plain `TRY` must be used so that no new context layer appears. The context arguments call `fmt::format` on the file path. The old code only formatted on the failure branch, so I need the macro to evaluate its context argument only on error too. Otherwise the success path pays for a formatted string it never uses.

The subtle risk is that negation changes meaning. In `resolve_kernel`, the old `*pin` tested the inner optional. Once the `Result` is unwrapped, `if (pin)` is that same optional test and `pin->kind` replaces `(*pin)->kind`. For `registered`, `**registered` becomes `*registered`. In `ensure_private_dir` and `RunnerLock::acquire`, `if (!ok)`, `if (!lock_current)` and `if (!live_current)` now test the bool value rather than the `Result`. That matches what the old `!*ok` and `!*lock_current` checks did, but only if every variable really is the unwrapped value, so I'll check each site. Moves need care as well. The lock descriptors used to be moved out with `std::move(*lock_fd)` and now come from the locals directly. In `boot_time`, the lambda's `return` must leave the lambda, and the string must outlive the `string_view` taken from it, so I keep it as a named `const std::string`.

Some things are deliberately left alone. The `stat` checks, the ENOENT early return in `read_default_kernel`, the exit-status handling for the Node child process, the UTF-8 checks and the stderr warning when a registered default kernel is missing all stay exactly as they are. Only the plumbing around them changes.

Tests should pin down the messages and the fallbacks. A `zurno.yaml` that fails to parse should still report "failed to parse" followed by its path. A missing default-kernel file should still resolve to the running executable. A registered kernel path that no longer exists should print the warning and fall back. A kernel pinned to npm with Node unavailable should carry the "could not be started" context. A lock contended by another runner should still report "Another runner is already running for this identity".